While browsing a large directory tree, the scanner builds a "Checking <path>" status string and an image count text for every single file, though the browse view repaints only now and then. Reading tens of thousands of files pays for text that is never shown. The texts should be built only when the fields are actually refreshed, and the final state should still be correct when reading ends.

Today the scanner calls ScanProgress::status with a ready-made "Checking " + path string for each file. BrowseModel::status stores it in fields.statusText, and imageAdded formats fields.countText through imageCountText on every image, even when refreshWhenDue returns early because refreshInterval_ has not elapsed. So the string work happens once per file while the display updates at most once per interval. I'll change the interface to checking(path) so that the scanner hands over the raw path. The model will only remember the latest path and count in members, and a takeProgress step will turn them into the status and count texts right before showFields.

Leaving it at that could drop the last report, because a reading that ends inside an interval never shows it. So update() also calls takeProgress after source_->read, before it decides between "Browse Aborted" and the final text. It also clears the pending values before reading, so nothing stale from an earlier browse carries over. An empty path or a count of 0 means there is nothing new, which leaves the fields as they are. The other ScanProgress implementers (NoProgress in the tests and the benchmark, RecordingProgress) have to rename their status override to match. The DiskScan tests should now expect bare paths, not "Checking " strings.